When a WindowSubclass is destroyed, it always switches mouse tracking off on the wrapped widget. If that widget already had tracking on before the subclass was attached, the widget loses its hover move events afterwards. Tearing down the subclass should leave the widget's mouse tracking as it was found.

The constructor turns on mouse tracking unconditionally, because moves are only delivered without a held button when tracking is on. The destructor removes the event filter and then calls setMouseTracking(false). That assumes nobody else wanted tracking. A widget that enabled tracking itself, for hover effects or its own move handling, silently stops getting unbuttoned moves once the subclass goes away. The fix is to capture hasMouseTracking() in the constructor's initializer list, before tracking is forced on, and restore that value in the destructor. I will store it in a new bool member in the header next to the other state. Reference counting is an alternative, but nothing suggests nested subclasses, so a single saved flag is enough. Nested subclasses destroyed out of order could still restore a stale value, and that probably needs a look. I also need the <utility> include for std::move.

A test should cover two cases. First, attach to a widget that already has tracking on, destroy the subclass, and check that tracking is still on. Second, a widget that starts with tracking off should still end up with it off.